A small pack in the simulated charger that is discharged hard to a 0.5 V per cell limit should collapse and end the discharge. It does end when read every few seconds. With a slow reading cadence, as with a fast clock where each reading follows a minute's rest, the pack can recover, so the discharge may never end. The test should cover the slow cadence too.

Today exhaustedPackCollapses steps the virtual charger in 5-second slices for up to an hour. In each step it adds up amp-hours, advances, and reads the battery channel with current stopped. That only covers brief rests. With a fast clock each reading comes after a longer pause, and relaxation probably pulls the resting voltage back above the cutoff. The root cause looks like the open-circuit curve in Battery::openCircuitPerCell: the knee term alone does not drive an empty cell's voltage low enough. I plan to add a steep collapse term near zero state of charge and clamp the result at zero, so an exhausted cell cannot hold a voltage or drive current however long it rests.

The test should then use 60-second steps and add 60 seconds of rest after stopping the current and before sampling channel 13. The loop runs up to three hours to allow for the slower cadence. It should still require that vbat / 6 falls below 0.5 and that the accumulated amp-hours stay plausible. The rest of the assertions after the loop still need a check against the new step size.